Roster exports whose line ends are mixed read wrongly today. Examples are a CR LF header over LF rows, or LF lines with a CR LF on the last one, as happens when a file is edited on two systems. Once a file holds any CR, an LF alone does not end a line, so several rows run together into one line. Such a file should give exactly the roster that the same file with CR LF throughout gives, with or without a UTF-8 byte-order mark. A file of LF lines only should keep reading as it does now.

Today `ReadExportLines` has two paths. When the text holds no CR, the whole text becomes one line, and the readers' one-text passes split it. When it holds a CR, it ends a line at each CR or CR LF, and an LF alone stays inside the line. For a mixed file, that second path glues the LF-ended rows into one line with LFs inside it. The roster test covers only pure LF, pure CR LF, and a CR-only copy made by dropping each LF that follows a CR. No mixed file is ever tried.

The fix in the reader is to keep the LF-only path as it is and, once a CR appears, end lines at every CR LF, CR and LF alike by calling `SplitLines`. I could instead treat LF as a line end in every file. I don't, because the header comment and the import test say the LF-only file reads as one line for the one-text passes, and I leave that contract alone. The header comment of `ReadExportLines` gets rewritten to say this. The import test becomes a table of cases: mixed ends, a mark in front of CR-ended lines, a lone CR LF, and an empty file.

In the roster test I want the same generation for every reader's fixture, not hand-written mixed fixtures. I take the CR LF fixture, drop its final CR LF, and split it at CR. Every piece after the first then starts with the LF that followed, so I strip that and join the pieces again with chosen ends for the header, the middle rows and the last line. The cases are: CR alone, four mixes of a header end over row ends, LF rows with a CR LF last line, and a last line with no end at all. That last one matters for the WebCT reader, where `countsLast` is set. The existing loop over the mark and the shared expectations stays unchanged, and the test name grows to say "mixed".

Edge cases need a look. Dropping two bytes assumes each CR LF fixture ends in CR LF. Splitting at CR assumes no quoted field in a fixture holds a CR. I also need to confirm that `SplitPieces` keeps empty pieces, so blank lines survive. The test should pin down that every variant, with and without the mark, yields the same students as the pure CR LF file.